The improved path order, with improvePath on, handles text wrongly. It treats a text as if the tool leaves it where it went in, at its first stroke. The program actually cuts the text stroke by stroke and leaves the tool where the last stroke ends. So after a long text, the optimizer picks the next contour by measuring from the wrong point. The result can be longer than plain nearest-first ordering. The optimizer should measure travel from where the program really leaves the tool after each text, so improving the path never makes things worse.

In the path improver, endOf returns startOf for a text, so the search models the tool as coming back to the first stroke. RapidTravel, which decides whether the new order replaces the old one, makes the same assumption. This matches the painter's measuring pass, which takes a text's end to be its start. It does not match the generated program. With a long line of text, the improver sends the tool to whatever lies near the text's start after the text, though the tool actually sits far away at the other end.

I need a TextEnd next to TextStart that returns the end of the last stroke from TextStrokes. When there are no strokes it falls back to TextStart. Both endOf helpers, in the improver and in the other sorting file, should use it. I won't just change RapidTravel's meaning, because the painter's own sum should keep treating the end as the start. Instead I'll add a textEnds flag, default false, and have ImprovePath pass true for both its before and after measurements. That way the acceptance test compares the travel the program really makes. The moves between strokes inside a text are left out either way. While I'm in there, I'll sum in double to reduce float drift over many elements.

The test draws a long text of repeated "M"s and asserts that its end lies beyond x 150. It adds a short line near the text's start and one just past its end, then runs CAM with sorting 'n', once without improvement and once with it. Both runs must be written and pass the check. The improved rapid length should be more than 100 shorter, because nearest-first runs back from the text's end to the line near its start.